The fuzz harness for the detection library currently exercises only the coverage, empty-sensor and wet-finger tests on arbitrary image content and sizes. The water detection and image-type classification routines are never fed malformed or odd-sized images, so out-of-bounds reads or out-of-range results there would go unnoticed. Extend the harness so these routines also run on every fuzz input. Each must stay inside its buffers, refuse what it cannot handle and return values only in their documented ranges.

Right now the harness builds a mask and pixel buffer from the fuzz input, fills in an input struct `in`, runs the coverage, empty-sensor and wet-finger checks, then moves on to the byte-image allocation tests. The water network and the image-type classifier need a weight table, and the harness supplies none. That is the only thing keeping them out. Rather than ship a real model into the fuzzer, I generate a deterministic table of 17702 int32 values with a simple LCG, each in -1000..1000. I build it once as a function-local static so each iteration doesn't pay for it. Small weights keep the arithmetic from overflowing for reasons unrelated to buffer handling, and a fixed seed keeps crashes reproducible. The size has to match what the water network reads, which I still need to confirm against the library.

Then I point `in.waterWeights` at the table and call three routines. For `IDImageType_mask`, I pre-set the type to -9. On success the type must be 1..5. On failure it must be either -1 or left untouched at -9. `IDWaterDetect` on success must give a score in 0..100 and a class of 0 or 2, and on failure set the class to -1. I reuse `cls`, reset to -9. `IDres_water_identifier_filter` on the raw pixels with the dark threshold must return -1, 0 or 2. The header comment also needs updating to list the water and image-type tests.